Deleting a transaction asks with the generic OK/Cancel confirmation, so the action that removes data looks no different from a harmless question. The prompt should be a warning, its button should plainly say "Delete", and a stray Enter or Escape should cancel rather than delete. Alerts are currently shown as information; they should be shown as warnings.

Right now the message box helpers offer `confirm`, which shows an OK/Cancel box and returns true when OK wins. `TransactionDetailPanel::deleteTransaction` uses it, so Enter may confirm the deletion, and the button says "OK" instead of naming the action. I want a separate destructive confirm rather than a flag on `confirm`, since other callers keep the plain form. The new box uses the Warning icon. It adds a "Delete" button with `DestructiveRole` next to Cancel, and makes Cancel both the default button and the escape button. It returns true only when `clickedButton()` is the Delete button, so closing the box any other way means no. Like `confirm`, it records `last` and takes a queued answer from `nextAnswers` first, so existing tests can script it.

I give the box and the Delete button object names so UI tests can find them. The alert box changes from the Information icon to Warning. A test should check that Escape and Enter both return false, that only a click on Delete returns true, and that a queued answer skips the dialog.